A report holds every patient's name, yet it is created with whatever permissions the umask allows, so other users may be able to read it. A finished report also keeps the disk space reserved ahead of its lines for good. Reports should be readable by their owner only, and should use no more space than their lines.

Today `LineFile` reserves room ahead (`kChunk`, or `kTail` when the disk is nearly full) and `Finish` simply calls `file_.Close()`. The destructor is defaulted, so a file dropped without `Finish` is closed by `File` with the reservation still in place. Either way, the blocks past the last written byte stay allocated. I plan to add a private `Close()` that both `Finish` and the destructor call. When `reserving_` is set and `reserved_ > written_`, it truncates to `written_` before closing. Truncating to the file's own size frees the blocks, while punching a hole past the end would not. The `IsOpen()` guard keeps `Finish` followed by the destructor from closing twice.

A failed truncation goes to `NoteProblem` rather than raising, because the destructor must not throw. The 0600 mode has to hold whatever the umask is, and I still need to check that `File`'s `CreateNew` guarantees it. Tests should cover three things: a report made under a permissive umask ends up 0600; after `Finish`, and after destruction without `Finish`, no blocks remain allocated past the size; and a file that never reserved is left alone.